When the simulator host is given a FIFO as its script path, it opens it to read and hangs forever if nothing writes to it. It should instead refuse the path before opening it, with the file name and the reason ("not a regular file"), and exit with status 2. That is how it already handles a directory.

A directory passed as the script is already refused with "cannot read script <path>: Is a directory" and status 2. A FIFO gets no such check, so the read blocks and the run never ends. The fix probably belongs in the shared script-reading path: stat the file first and refuse anything that is not a regular file, before any open. The gallery loader reads scripts from a folder, and a FIFO among them would hang it the same way, so it should refuse them too. The settings loader already does a similar check and uses the same "(not a regular file)" wording. I'd rather check the type up front than open with a non-blocking flag, because that keeps the message specific and avoids opening the file at all.

For the test, I'm extending the host test that covers NUL bytes, folders and missing roots. A Fifo helper creates the pipe, and nothing writes to it. The test runs the simulator on it and asserts three things: status 2, the output contains "cannot read script <fifo>: not a regular file", and fifo.ReaderBlocked() is false, which proves nothing even opened the pipe. I'm also renaming the test to mention FIFOs and updating its comment to say this case used to hang.